When the host hands over an unusual but valid file, the attribute commands in our answer do not always match what the host defined. If the host file has no font line, we should send no font command at all rather than an empty one. If the first colour is 10 with a value, as in "lc10 255", the line and point colour commands should carry that value. If the first text kind is one the host does not define, the text kind should fall back to the default. The host should only receive commands it understands, with the values it wrote.

Our answer is built from the store after the host file is read. LoadJwcTempFromBytes fills the store, ApplyInitialAttributes copies the initial attributes into the current ones, and WriteAll queues the outline into JwwStore.Output. For ordinary host files this gives the right commands. The cases I care about are valid files that leave something out or use an edge value, and there I probably send commands the host never defined. Likely examples are an empty font command when no cn$ line exists, a bare lc10 or pn10 that drops the 255, and cn12 echoed back when 12 was never defined as a text kind.

The cause is probably that the initial attributes keep too little about what the host actually wrote. I am adding one field to TJwwInitialAttributes. It sits before the font name in aggregate order, so every brace initializer of that struct needs one more value. The existing InitialAttributesBecomeCurrent test gets a 0 in that slot. Any other initializer of the struct across the project still needs a look.

WriteAll takes eight positional arguments today: seven -1 sentinels and a 0, plus the progress callback. Every caller has to repeat that sequence, and it is easy to shift one by mistake. Before I touch the write path, I want the overrides gathered into one value type, TWriteOverrides, whose default means "keep own". Then the callers pass TWriteOverrides{} and the progress callback. Those callers are the Button1Click handler in the form, WriteAllKeepingOwn in the test fixture, and the round-trip test WrittenStoreReadsBackTheSame. Adding yet another sentinel argument would be the path the code invites, and I do not want it.

There are edge cases inside the three scenarios. A colour of 10 carries an extra number, so the rule is "keep the value the host gave", not "emit the index alone". A missing font line must suppress the font command entirely, while the rest of the outline, such as lc2, pn2 and the default cn1, still goes out. An undefined first text kind must not leak through, so cn12 is replaced by cn1. The file can still define cn$F in that case, and the fallback must not depend on whether a font is present.

I want one table-driven test. For each case it re-runs InitStore, loads the host bytes, resets and applies the attributes, adds a line, a point and a text, writes, and then checks JwwStore.Output. The check is that the required lines are present and the forbidden ones absent, using Contains and Not, with the case name in each failure message. Checking presence rather than exact order keeps the test from depending on how the rest of the outline is laid out.